The annex VII/VIII data-entry form reads its table straight from the database and ignores the annex data module's CdsVII/CdsVIII chains. So after "Preencher Valores Automaticamente" on annex VII, the grid still lists every entity by CODIGO, when it should list only the filled entity's rows by year and month. That narrowing should also hold for any form opened later in the session. Saves and deletions should go through the same chain, and a refused row should leave nothing behind. Enter should move between fields, never press a button such as "Incluir", and Up/Down should move focus too.

Today `abrir()` opens its own transaction and runs "SELECT * FROM " plus `tabela()` with "ORDER BY CODIGO ASC". It fills `m_grade` row by row and stores each CODIGO in the item's user role. The annex data module already keeps a data-entry chain per annex through `digitacao(romano)`, but the form never touches it. Whatever the module wants the chain to hold is therefore invisible to the form. That matters after an annex VII fill, because the narrowed view is something the module should decide and keep, not something each form rebuilds.

I want the module to own the command a chain opens with. `sqlDigitacao` stays the default. A stored command, SQL plus bound parameters, replaces it once set, and it stays for the rest of the module's life. `abrirDigitacao` closes the chain and reopens it with that command inside the caller's transaction. `MontaDadosAnexos` sets the VII command to "WHERE ENTIDADE = ? ORDER BY ANO,MES", but only when the entity passes `codigoNumerico`, so a non-numeric entry does not produce a broken parameter. Filtering inside the form would be simpler, but a second form opened afterwards would forget the narrowing, and so would anything else that reads CdsVII. Annex VIII keeps its default command.

The form then gets `cds()`, `romano()`, `aplicar(t)` and `localizar(codigo)`, and `tabela()` goes away. `abrir(manter)` lists the chain and keeps the row whose CODIGO matches `manter` current, so after a save the cursor stays on the saved row. Saves and deletions are applied from the chain. When the database refuses a row, the pending change is rolled back and dropped, the user sees "Erro ao Gravar o Registro!", and the form stays in edit mode.

For the keys, the event filter hands every KeyPress on a QLineEdit to `core::moverFocoPorTecla` and lets the key continue to the field. Every QPushButton gets `setAutoDefault(false)`, because otherwise Enter in a field would trigger "Incluir" in the browse look. The grid also gets `core::novoDelegadoLinhas`.

The tests should pin down each of these behaviours. The first inserts entities 1 and 2 into both tables, runs the fill for entity 2 in month 05, and then checks both that form and a freshly opened one. For VII, entity 1 must be gone and the months must be sorted and include 02 and 05. For VIII, entity 1 must still be listed. The second test creates an exception and a BEFORE INSERT OR UPDATE trigger on VUVAD_ANX_VIII that refuses entity 72 or ED_VALOR2 = 666. It saves entity 71, checks that the chain can locate it with a non-zero CODIGO, and alters it in place to 12.50 with no messages. It then tries a refused insert and a refused update. Each must fail with the error text, keep `emEdicao()` true, leave `changeCount()` at zero, and leave the database row unchanged. Finally, deleting after answering Yes must remove entity 71 from both the table and the chain. The third test shows the window and waits for it to become active. It checks that Enter in browse mode does not start editing, then that Return, Up and Down move focus between DBMES and DBEdit2 while inserting, with no messages raised.

These tests need new includes: QTest and QApplication for the key and focus checks, and UdmAnexos and ClientDataSet to reach the chain through the fixture's module.